The test helper still reaches the UI through the legacy window and widget names (form1, SkinPicture, RGB_Frm, Command1). The application's windows and controls are being given descriptive English names, so the helper and its callers must use those names to keep compiling and staying readable.

At present the helper's canvas() reaches the main window through m_app->form1().SkinPicture() and copies the top-left 256×256 of the model's surface. openRgb() clicks partsUi().Command1 and returns m_app->rgbFrm(). The opaque names say nothing about what the controls do. The application side is moving to MainWindow, PartsWindow, TintWindow, ZoomWindow, SettingsDialog and AboutDialog, with buttons such as partsButton and tintButton. So this helper has to follow, or the tests will not build.

It is a pure rename. canvas() keeps the same 0, 0, 256, 256 copy through mainWindow().canvas(). openRgb becomes openTint, which clicks tintButton and returns tintWindow(). I also change the declaration in the helper's header. Every caller has to change as well: the session tests call openTint().redKnob(), the random walk uses the new window list, and the startup test uses hasTintWindow() and partsButton. No test needs to change its assertions, because behaviour is untouched. Passing the existing suite unchanged is the check.